The Lua binding that sets enemy hitbox properties is a long chain of hand-written string comparisons, each paired with an exact argument count. Every new key means another copied if-block, and it is easy to get the count or the name wrong. I want this setter to work the same way as the table-driven property handling used elsewhere in the project. Each key should be declared once with its expected argument count and its action. Behaviour seen from Lua scripts must not change: same key names, same argument positions and defaults, same error path for unknown keys or wrong counts.

Today Hitbox_SetProperty checks that there is at least one argument and that the first is a string. It fetches the active hitbox and returns quietly if there is none. Then it walks six if-blocks, each testing both lua_gettop and strcmp against a key. The keys are Hitbox with 9 arguments, AnimationSize with 3, NumberOfHitboxes with 2, NumberOfAnimations with 2, NumberOfFramesPerAnimation with 3, and IgnoreMissingHitboxData with 1. Anything that falls through goes to LuaResolveError with the function name, the key and the argument count. The logic is fine; the structure is the problem. Name, count and action live apart in each block, and adding a key means copying the whole pattern.

I plan to turn these into a static array of LuaProperty<EnemyHitbox> entries ending in a NULL sentinel, and let LuaCallProperty, which core/LuaPropertyTable.h provides, do the lookup and dispatch. Each entry carries the key, the exact argument count the old code demanded, a NULL third field, and a handler with the signature (lua_State*, EnemyHitbox*, int). I still need to check in the header what that third field and the trailing int mean. I am only using the setter slot here, and the int goes unused. The Hitbox record has a long argument list, so I give it a named static function, SetHitboxRecord. The other five are short enough for captureless lambdas, which should convert to the function-pointer type. I need to confirm the struct holds a plain function pointer and not something that rejects lambdas.

I keep one function per binding with a table, instead of splitting into one Lua function per property, because that would change the script-facing API. It also matches how other files probably already use LuaPropertyTable. Every argument index and default carries over exactly. In SetHitboxRecord, facing still comes from TranslateStringDirectionFacing on argument 4, and arguments 6 to 9 are still read as integers and cast to float.

Two behaviours must hold, and both depend on LuaCallProperty, which I have to read. First, matching must stay an exact equality on argument count, not a minimum. Otherwise a Hitbox call with extra arguments would start succeeding where it used to error. Second, an unknown key or a count mismatch must still reach the same error reporting as LuaResolveError("Hitbox_SetProperty", key, count). Ideally it is the same message, since scripts or logs may depend on it. The early checks stay in place. The missing-argument or non-string guard still returns LuaArgListError, and the null-hitbox case still returns 0 before any lookup, so a bad key on an inactive hitbox stays silent as before.

On includes, cstring is no longer needed once strcmp is gone. I add cstdio and the property-table header. I should make sure nothing else in the file still uses a cstring function, and check why cstdio is needed. If nothing in this file uses it, I should drop it. Since the table lives in this file, no registration code has to change.

A test should call each of the six keys with the correct count and check that the matching EnemyHitbox setter receives the same values as before, including facing translation and float conversion for Hitbox. It should call each key with one argument too many, and each key except IgnoreMissingHitboxData with one argument too few, and expect the resolve error. It should also cover an unknown key, a non-string first argument, and the case with no active hitbox, which must return nothing without raising an error.